The World Top Ten menu icon always shows "World Top Ten Tournament is temporarily unavailable!" even when the club has the tournament running. Players should get the world top ten tables when the club offers them, and the notice only when it is paused.

Right now `MainWindow::OnMenuIcon` maps `MenuIcon::WorldTopTen` straight to `ShowNoticeText(W(WordId::WorldTopTenUnavailable))`, so the feature is dead. The fix is to send the icon to `world_->OpenWorldTopTen()`. `WorldPlay` already owns the club client and services, so it can check availability, fall back to the same unavailable notice, and open a modal `TFormServerRead`. I keep the decision there rather than in `MainWindow`, the same way chat already works. `WorldPlay` also remembers the last tab, which stays within 1 to 3 and starts at 2.

The window needs two things `WorldPlay` doesn't have: the local club files and the signed-in account's nick and city. In the `MainWindow` constructor I assign `world_->Files = files_` and set `AccountNickCity` as a lambda. It reads `account_->Session()` and returns an empty pair when `SignedInNow()` is false, so a signed-out player gets no identity. A test should pin down that the icon opens the window when the services report the tournament available and shows the unavailable notice otherwise. It can drive this through `WorldTopTenShown`. It should also check the account pair is empty when signed out.